Every track the fake MP4 multiplexer adds makes it lay the whole output file out again, with the index first and the tracks interleaved. A conversion adds several tracks, so the file is rewritten once per add. Each add should instead just append its samples and leave existing media where it is. The converter should lay its finished file out for streaming once, after the last track.

Right now addTrack sets any delay and then calls file.rewriteInterleaved with the "Importing" progress printer. So every add rewrites the entire file: the index goes to the front and the tracks are interleaved in half-second chunks. A conversion that adds a stereo track, a surround track and a subtitle therefore rewrites the file three times, and media that was already placed gets moved each time. I'll have addTrack call file.commit with the same progress printer. Per the Mp4File header, commit puts added samples into a new media-data box at the end and never moves existing media. The header comment needs updating to describe this. The layout then happens once, in saveMP4Tags's finish. It currently lays the file out again only when !indexFirst(). That check no longer catches appended tracks, since after a commit the index can still come first while the tracks do not take turns. So finish should test a new interleaved() predicate instead, and the failure message should say "not laid out for streaming".

The test should pin down several things. After each add, including a timed-text track, every video packet position stays unchanged. After the adds, interleaved() is false. A converter saveMP4Tags call with chapters makes interleaved() true. The result is ftyp, moov, free, and one media box.